The HLS validator cannot decrypt cenc or cbcs protected fragmented MP4 segments, because there is no way to give it content keys. Users want to pass KID:KEY pairs on the command line or, to keep them out of the process list, in a file. A malformed list should be rejected without ever printing the key digits.

Today the run options in this header carry the input, the mode, the report path and the fail status, but nothing for content keys. The walk state already keeps AES-128 keys read by URI for transport streams, but fragmented MP4 samples encrypted with cenc or cbcs have no key source. I am adding the raw --keys string and the --keys-file path to hls_run_options, plus a vector of player_key_t, so this header now has to include vector and player.h. I parse both sources once, in hls_parse_command_line, with the --keys list first and then the file's list, joined by a comma when both are non-empty. Doing it there makes a bad list an ordinary command-line error: the "ERROR:" line, then the help text, then exit -1. It also means every media playlist walk gets the parsed keys through a pointer in hls_walk_state instead of parsing them again.

The error message has to show where the list went wrong while masking the key digits. The offsets it reports count from 1. A file that cannot be read gets its own error. Keys given with a transport stream input are read and then not used. The CLI tests should cover each switch given without a value, an unreadable file, and a file that holds no key list. They should also cover a missing comma, a key one digit short, a key ID without its colon and a non-hex digit, checking the masked text and the character position in each message.